On the fiskal printer setup sheet, pressing "&Pomoc" when the current page's help file is missing gives the user no useful explanation. It should show a message box that names the missing help file, under the "Drukarka fiskalna" title, and leave every setting untouched.

The sheet already gives IDHELP its Polish caption in CPrnProp::OnInitialized. I still need to check what actually happens on a click when the page's help file is absent. Probably nothing visible, or a failure with no message. The fix is a message box whose text starts with "Nie znaleziono pliku pomocy dla tej strony:" followed by a newline and the full path of the file it looked for. The general page's file ends in \pomoc\ogolne.html. Giving the path, not just a generic "no help" message, tells the user or support which file to restore. Showing help must never touch the settings.

The test clicks IDHELP, answers the box, then cancels. The full path depends on where the program runs, so I check only that the text starts with the lead and ends with the file suffix, not the whole string. The test also asserts that the change counter stays zero and the ini file is still empty. That proves help is read-only, even followed by Cancel.